The document bounder's height estimate is only valid when text wraps at the layout width, and line height has an upper bound but no lower one, so a page can come out taller than MaxHeight. Make the kept content fit MaxHeight however Qt wraps it. Cut an overlong paragraph or table partway instead of dropping it whole. Document that pages reach this code only after the page cleaner.

Today the header promises that, with MaxHeight set, top-level paragraphs, frames and table rows are kept while an estimate of their height stays within it. That estimate only promises not to fall short for text wrapped at Width. Once the real wrapping differs, for example with a narrower frame or a long word, the laid-out document can be taller than the bound. Line height also has an upper limit (MaxLineHeightPercent or MaxLineHeightPixels) but no lower one, and a negative line height probably breaks any sum of heights.

I want a true upper bound that holds for any wrapping. Every character counts as at most one font height wide. A line wrapped at a word counts as at worst half full. Each forced line break adds one line. An image counts as high as Qt lays it out. Line height is clamped to at least 0. Measuring Qt's own layout at Width would fail the same way as the current estimate, so I use this instead. A paragraph taller than the space left keeps the lines that fit, and a table keeps the rows that fit, so one big block no longer empties the page. The MaxCells limit on table cells stays. Tests should cover a narrow frame, a forced break, a negative line height, a partly kept paragraph, and a document within all bounds that is left untouched. The header should also say that pages arrive through the page cleaner in shell/pagehtml.h.